The schema.ini reader takes a section whose name differs from the data file's only in letter case or surrounding blanks as that file's own. On a case-sensitive folder holding both values.csv and VALUES.CSV, one file can therefore pick up or overwrite the other's settings. Such a loose match should count only when no other file in the folder has exactly that name. ColNameHeader should also read as "no" when it is zero (0, 00, -0), as Windows reads it, not only when it is "False". The randomized schema.ini tests need to follow both rules so they keep checking reads and writes correctly.

The reader side now learns which other files sit beside the data file. findSection takes an OtherFile predicate and skips a loose match that names another file exactly. store passes otherFilesBeside(dataFile) to withSection. A new isFalse reads ColNameHeader as "no" for "False" in any case or for a number equal to zero. The helper that models schema.ini text for the randomized test still encodes the old rules. namesTheFile accepts any section that is equal to the file name or equal to it after trimming, ignoring case. generate marks the first such section as the loose one. A ColNameHeader value counts as "no" only when it compares equal to "False" without regard to case. If the test now hands others to parse, these expectations disagree with the reader whenever a generated section is loose-matching but belongs to another file, or a header value is "0".

I start with namesTheFile. It takes the list of other names, defaulting to empty so existing callers keep their meaning. An exact match still wins outright. A loose match now also needs that neither the raw section name nor its trimmed form is in others. That mirrors findSection, which asks otherFile about both parsed.name and its trimmed form. In generate, loose is set when readName differs from fileName and namesTheFile accepts it. The explicit inequality is needed because namesTheFile returns true for an exact match, and the exact case is already tracked as exact.

The reader takes a callable, not a list, so I need a small adapter, otherFiles. It turns the list into an OtherFile that checks containment. For an empty list it returns a default-constructed OtherFile, which findSection treats as "no other files". That way an empty list behaves exactly like the old single-argument calls. checkWrite builds this once and passes it to withSection, to parse, and to the second withSection used for the idempotence check. It also hands others to namesTheFile when deciding which old section lines it may skip. Otherwise a foreign section that only looks like the file's would be excused from the must-survive check.

For the header I want a predicate of my own in the model rather than calling isFalse, so the test is not just the reader checking itself. I use an anchored regular expression: optional blanks, an optional sign, then one or more zeros, then optional blanks, plus the case-insensitive "False". That covers "0", "00", "-0" and " 0 ", of which the hand-written test rows expect "0", "00" and " 0 " as no. "1", "-1", "True" and "yes" stay yes. isFalse relies on toLongLong, and I expect it to agree on these forms, but it may differ on exotic numerals. I keep the generated values to plain ones: "0", "1", "00" and "-0" join the value table, so ColNameHeader sometimes gets a zero.

The generated-files test has to choose the others. Each round it picks, at random, some of the generated names other than the file itself. generatedNames already contains names differing only in case or blanks, so this regularly puts a lookalike beside the file. The same list then goes to generate, to parse through otherFiles, and to checkWrite, so model and reader see one folder.

Edge cases the test should pin down: a section whose trimmed name equals the file but whose raw name is another file's; the same with the trimmed name being the other's; others empty giving the old behaviour; and a write that must add a fresh section rather than reuse a lookalike belonging to another file, while leaving that file's lines untouched.